When a block's events are dropped, because one is out of order or lies at or past the block end, the last stretch of the block is still treated as if no events followed it. A sleep countdown can then cut that stretch short. Blocks of zero length are also skipped without running their piece at all. Dropped events should make the last stretch be computed in full, a zero count should behave like any other block end, and only a negative count should compute nothing.

Right now walkBlock returns at once when count is at most zero, so a zero-frame block never reaches runPiece. Inside the loop, an event before the current position or at or past count breaks out, and the remaining stretch runs through runPiece(pos, count - pos). That final call gets whatever eventsComplete holds at that point. The intermediate pieces explicitly clear eventsComplete, since events follow them. The final piece does not, so after a break it runs as if nothing came after it, even though dropped events did. A piece that decrements a sleep countdown probably relies on that flag to decide whether it may shorten its work, so it can wrongly settle early.

I'll note that the loop broke, set eventsComplete to the opposite of that just for the final piece, and then set it back to true so later code sees a clean state. I'll relax the early return to count < 0. A zero count then drops every event and runs a zero-frame final piece, with eventsComplete false if any event was pending. Tests should check three cases. First, a block with an event at t == count passes eventsComplete false to the last piece and leaves it true afterwards. Second, count 0 calls runPiece(0, 0) once. Third, a negative count calls nothing.